Charts and tables each keep their own hook for swapping out the "save as" file dialog in tests. Every save the program makes should go through one place that tests can override. That way no test can ever end up waiting on a real dialog, and the test stubs no longer have to be duplicated.

Right now the chart header declares PictureFileChooser and installPictureFileChooser. The chart source wraps askSaveFileName with kPicture in askPictureFile and keeps a static chooser that savePicture calls. Table export has the same setup in CsvFileChooser and installCsvFileChooser, and the chart tests and the CSV test helper each define a nearly identical stub class. A save path added elsewhere that calls askSaveFileName directly would open a real dialog during tests. So the override belongs in askSaveFileName itself. That function already receives the SaveFileKind, so the chooser takes parent, kind and suggested name. Installing an empty chooser restores the dialog, which matches the existing behaviour.

With that in place, the chart header loses its chooser type, its install function and the now-unused functional include. savePicture calls askSaveFileName with kPicture. The table export code changes in the same way. The tests switch to one shared SaveChooserStub, and the statistics page test installs the general chooser instead. The tests should confirm that a stub sees the parent and the suggested name, that an empty answer cancels the save, and that the stub's destructor restores the previous chooser.